The scaled-window tests run once per QT_SCALE_FACTOR and are meant to cover what scaling can break in the main window: the board drawn in exact device pixels, clicks landing on the right tile, commands staying above any picture, and the frame corners. They also carry a test of where the size dialog opens and whether its controls overlap. That test has nothing to do with the scaled board, yet it runs again for every scale factor. The file's opening comment also describes it as covering the dialog's place. This file should go back to covering only the scaled window, with a comment that says exactly that.

The file has the ScaledWindow fixture tests and one plain test, SizeDialogPlace.CentredOnTheOwnerAtFirstThenWhereTheUserLeftIt. That test builds a bare owner widget, a FakePlatform and a Form2, and shows the dialog modally four times. On each showing a zero-delay QTimer records the dialog's centre. It then checks two things: the first centre is the owner's middle, and a move the user makes is kept after Command1 or Command2 but dropped after a close. It also checks that the six controls sit inside the dialog without overlapping. None of this uses the fixture or the board. It is the only reason the file includes the fake platform header and QLabel, QLineEdit, QPushButton and QTimer. The header comment names "the size dialog's place" for the same reason.

I am taking the test out instead of turning it into a ScaledWindow case, because the file is about the play area and frame under scaling, not about dialog placement. Once it is gone, the unused includes can go too. QApplication, QMouseEvent and QPainter stay, because the remaining scaled tests probably still use them, and the form2 header also stays. The comment should end with "the frame corners", which matches the existing FrameCornersEndOnTheRightSides test.

What I have to watch is coverage. Whatever the size dialog's placement rules are, they should still be tested somewhere. The restless-user test now drives all six buttons and answers their dialogs, including Form2 size texts. Whether anything there, or in the window tests, still asserts where the dialog opens and that a close discards a move still needs a look. If nothing does, that check belongs in a dialog-focused test rather than here. After the change, the file should still build and every scaled test should still pass at each scale factor.